The probe tool has no quick way to check a long list view after a key press. Reading every row takes seconds. It also cannot report how many USER and GDI objects a window's process holds. Tests need both: the selection and its visibility, and object counts to catch leaks, even while the program is busy.

The header declares the probe's helpers: writeRows, writeRowPoint, writeState, the link and startup-folder writers. There are two gaps. First, writeRows reads every row of the list view with id 1, which is slow on a long list when all a test wants is what a key press changed. Second, nothing reports how many USER and GDI objects the window's process holds. I am adding two declarations. writeSelection writes one line with the row count, the first selected row or -1, whether that row sits wholly inside the client area, and its label. writeObjectCounts is implemented in a separate probe_objects.cpp.

For objects, the window should be found with FindWindowW, which uses the title Windows stores and does not send the window a message, so a hung program still gets measured. The counting record is shared with the library in the measured process. Both must therefore be built for the same word size. Tests should pin down the selection line format, -1 with an empty label when nothing is selected, and the "user n gdi m by …" output.